Verify requests whose trailing data is shorter than their stated size are now refused as malformed and never answered. That breaks clients, even though a verify reply depends only on the fixed fields (object id, offset, stream header and size) and never reads the data. Both verify requests, normal and large, should still be answered when those fixed fields arrived whole. Everything else should stay as strict as before.

Right now ProcessGRFSMsg finds the dispatch entry and then sends any request whose decode status is not GRFS_CODE_COMPLETE to reject_malformed. That matters for every request type, since handlers must not read fields that never arrived. The verify handlers are a special case. They answer from obj_id, offset, the 16-byte stream header and the size field, and they never touch the data after those. Rejecting them because the data falls short of the size costs clients a reply for no reason. I don't want to loosen the decoder's status itself. Other code and tests probably depend on INCOMPLETE meaning exactly that, so the exception belongs at the dispatch decision, keyed on the message type and the number of bytes received.

The fixed part is the header plus 4 for obj_id, 4 for offset, 16 for the stream header and 2 for the size in GRFS_VERIFY_OBJ. GRFS_VERIFY_OBJ_LARGE uses an 8-byte offset and a 4-byte size. The check has to be `received >= fixed`, and a request that stops anywhere inside those fields must still be rejected. I should also confirm that an OVERSIZED status on a verify, where the size field is too large, is fine to answer. The handler never reads the data, but that still needs a look. Tests should cover a verify cut one byte short of its fixed fields (rejected), one cut exactly at them (answered), and a non-verify request with short data (still rejected).